On Windows, a host that loads the library and calls a fluid from worker threads can hang when it joins those threads. Thread exit must not deadlock. Per-thread fluid copies may be leaked for the library's lifetime if that is what it takes, and other platforms should behave as they do today.

LibraryState::ThreadCopy keeps a thread_local vector that pairs each LibraryState pointer with a unique_ptr to a TvlkQuelvorFluid. It searches that short list for this state and otherwise builds a fluid with BuildFluid from recipe_ and settings_. The vector is destroyed at thread exit, and that runs every fluid's destructor. Inside a Windows DLL, thread_local destructors run during thread detach while the loader lock is held. If a fluid's teardown does anything that needs that lock, such as joining or waiting on another thread, the host's join on the exiting thread hangs.

I don't want to move the cleanup into some explicit per-thread teardown call, because hosts won't reliably call it. Instead, on _WIN32 I make the thread_local a reference to a heap-allocated vector created with new and never deleted. Nothing runs at thread exit, so each thread's copies leak until the process ends. Non-Windows builds keep the plain thread_local and its destruction. A test should show that a host thread that calls a fluid and is then joined returns on Windows. The lookup still has to return the same copy on repeated calls from one thread.